Today the store that writes webhook events opens and commits its own transaction for a received message. Callers cannot wrap an event's writes in one transaction they control. The caller should own the transaction, so an event's writes commit or roll back together.

Right now gravarRecebida calls inserirRecebida, which opens a Transacao on conexao_. Inside that transaction it checks existe, inserts the row, stores any base64 attachment and bumps the Recebidas figure, then confirms. If the insert throws, the catch in gravarRecebida checks existe again after the transaction has unwound. That treats a concurrent insert by another service as "already stored". This private transaction makes the store impossible to compose. A caller that wants to handle an event as one unit would end up nesting transactions on the same connection.

So I drop Transacao from this class and say in the header comment that the caller runs each operation in a transaction of its own. gravarRecebida does the existe check first, then wraps only the bare insert, now inserirLinha, in the try. That way the unique-index fallback covers just the statement that can race. The attachment and somar run after it. Whatever opens the transaction now has to be in place in the caller, and I still need to check that. One thing to verify: after a refused insert inside an open transaction, the follow-up existe may or may not still run, depending on how the server treats the failed statement. Tests should cover three cases. A duplicate idMsg returns false and adds no count. A fresh event inserts once and counts once. A failure partway through leaves nothing behind once the caller rolls back.